The spectra window cannot show its controls at its designed size of 815 × 609 px, frame included. The lower control panel puts the frequency range and point count in a column beside the three source columns and the display settings, which is too wide, so controls get clipped or squeezed. The "Undo zoom" button may also not fit the 41 px top panel. The window should open at its designed size with every control whole. Separately, the spectra chart should label its axes, and the vertical caption should follow the display options as soon as they change.

Panel2 is 147 px tall and currently laid out as a single QGridLayout. Columns 0 and 1 hold the three parameter labels and fields (low frequency, high frequency, number of points), with the compute button spanning both under them in row 3. The three source columns (heading, normalisation, amplitude, phase) start at column 2. The line width and point settings follow, and the dB/unwrap/delay row spans everything in row 4. Each field also gets a minimum width of 80. The total width is the two parameter columns plus four more columns, and that is more than 813 px of client area. Nothing forces the window to its designed size without clipping.

I could enlarge the window, or let the parameters wrap somehow, but the designed outer size is fixed, so the controls have to be rearranged. The panel's height leaves enough room for a second band. So Panel2 gets a vertical layout. On top is one horizontal row of label, field, label, field, label, field, with fixed field widths of about ten characters plus the spin button and a gap before the next label. I use a fixed width rather than a minimum so the fields cannot grow and push the row wider, and a trailing stretch absorbs the slack. Below is the grid, now starting at column 0. The source columns come first, then the line-width column. The display options and the compute button share the row that the grid leaves free under the checkbox rows. A stretch on the column after the last one keeps everything packed to the left. Margins and spacings get tightened (3 px vertically, 1 px between grid rows) so both bands fit in 147 px.

The top panel gets explicit small margins. The default layout margins probably leave the undo-zoom button less height than it wants inside 41 px, which would show up as a squeezed widget.

For the chart, TChart is gaining axis captions, and this window needs them too. The horizontal axis reads "частота [МГц]". The vertical caption depends on the dB, unwrap and delay options. At start none is set, so the initial caption is the one for all three off, since normalised amplitudes and phases share that axis. DisplayOptionsClick must refresh the caption before its early return on !m_hasResults. Otherwise toggling an option before the first computation would leave a stale caption over an empty chart. The x caption is passed back unchanged through xCaption(), and verticalCaption() is reused so the caption and the existing logic agree. The other charts set their own captions separately ("отсчёт" on the main form, "отвод" on the filter form), with an empty vertical caption that takes no room.

One subtlety: the options layout spans columns 0 through column-1 and the button sits in the last column, so column must equal the index of the line-width column when those are added. The loop now starts at 0, and that index still needs a check after the loop.

A test should show the window, wait for exposure, and confirm the frame geometry equals 815 × 609. The minimum size hint must fit inside the client area left by a 25 px title bar and 1 px borders. Then, at both the shown size and that reduced size, no visible child may lie outside its parent's rect, and no child placed by a layout may be smaller than its minimum size hint. The same check is worth running for the signal window at its own size. The existing caption test should also compare the chart's yCaption against verticalCaption after checking the option boxes.